When a reward is won, the game paints a flash: a run of pictures, one over the other, on the board. The old game drew each one straight onto the screen, so the player saw them in turn. Here every picture is only queued for the next repaint, so the whole flash collapses into its last picture or shows nothing at all. Each picture of a flash should reach the screen as it is painted, on X11 and on Wayland, with or without a compositor. The flash must still stay short, and it must not freeze the game while it runs.

Today the board's Surface only ever calls update(). Refresh clears the on-screen layer and calls update(), and PaintReward paints each picture onto the screen layer. All of that waits for the event loop. A flash of many pictures is painted in one go with no return to the loop, so Qt composes a single frame at the end. Because the player sees only that last frame, the effect is lost.

I need a way to force out the picture that was just painted. repaint() paints into the backing store and flushes it to the window system at once, but that is not enough on its own. On X11 the flushed requests are only sent, and the server may handle a client's requests together, so the pictures would still land at once. A cheap round trip fixes this: xcb_get_input_focus, then freeing the reply. It blocks until the server has dealt with everything before it. On Wayland the commit sits in the client's buffer until the event loop wakes. Qt's Wayland plugin flushes when the event dispatcher emits awake(), so emitting that signal by hand sends the commit now without running the loop. Input then still waits for the loop, which is what I want. I use QNativeInterface::QX11Application to reach the xcb connection, and only when the platform name is "xcb".

Sending alone does not help where frames are paced, that is, under a Wayland compositor or an X server with a compositing manager. There only the newest picture at each refresh is shown. For those cases I hold each pushed picture for one frame of the screen. To detect a compositing manager on X11, I ask who owns the _NET_WM_CM_Sn selection, where n is the screen number parsed from DISPLAY after the last dot, and only if that dot comes after the colon. The frame length comes from screen()->refreshRate(), falling back to 60 Hz when the rate is missing or below 20. The compositor lookup costs round trips, so I do both lookups only at the start of a burst, when the budget reports it has been idle.

Sleeping a frame for every picture of a long flash would stall the game for seconds. So pushing is metered by a PushBudget with three values: 1.5 ms of pushing earned per picture, 20 ms and 500 ms. I have only the interface to go on: Idle at the start, Earn before pushing, Spend with the elapsed time afterwards. The member comment reckons a 990-picture flash then pushes for at most about 1.5 s. When Earn refuses, I skip the push, and the pending update() still shows the picture later. Push also returns early when the widget is hidden, and it counts pushes in pushes_ so a test can read them through Pushes().

Alongside this, the header gains Push, Pushes and the budget members. Main::PaintReward calls Board_->Push() after each picture. The source file needs QAbstractEventDispatcher, QGuiApplication, QScreen, xcb/xcb.h and <thread> for sleep_for. It also uses std::chrono, which probably comes in through push_budget.h, though that is worth a check. The build must link xcb.

A test should pin down three things. PaintReward followed by Push raises Pushes() on a visible surface and leaves it alone on a hidden one. A long run of pushes is held within the budget, so not every picture is pushed and the total time stays bounded. The screen image still ends on the last picture painted, whether or not a given picture was pushed. The budget's own arithmetic belongs in its own tests.